The computer's seat can only be played by the fixed rule list. A stronger search-based player exists, but nothing in the game state records which of the two plays a hand, so it cannot be chosen between hands, sent with a dealt hand, or used in replays and the simulator (which should accept `--opponent written|search`). The choice should live with the room, default to the rule list, and travel with a dealt hand so replays match. Tests also need to compare whole game states, and what a player may see of them, for equality.

Today the state header describes cards, players, floor slots, the room, the turn, login and program data, tables built at start-up, and the whole `GameState`. `RoomRecord` holds the rule choices for a hand, such as `ThreePpeokRule`, `SelfPpeokRule` and `LastTurnBonus`, along with `HandId` and a few flags. It has nothing that says who plays the computer's seat. None of these structs can be compared with `==`, so a test that wants to check two states are identical has to compare them field by field, or not at all.

The opponent choice belongs in `RoomRecord`. It is picked between hands the same way the other room rules are, and the table reads the room when a hand starts. When the table is given a `DealtHand`, it copies the hand's opponent into the room before choosing between `searchPlayer_` and `WrittenPlayer::Default()`. I considered keeping it only as a member of the table. That would keep it out of the state, though, and then a replay could not check or reproduce which player ran the hand. I add a small scoped enum with explicit values, 0 for the written list and 1 for the search player, because the numbers are meant to be stored in the settings and sent with a deal, so they must not shift. The default is the written player, which keeps every existing room and deal behaving as it does now.

For comparing states, I give each record type a defaulted friend `operator==`. That covers `CardRecord`, `PlayerRecord`, `SeatCardSet`, `FloorSlot`, `FloorChoice`, `TurnState`, `RoomRecord`, `GameInfoRecord`, `PlayerInfoRecord`, `MissionRecord`, `RankRecord`, `PortalAddresses`, `클래스_변수` and `GameState` itself. A defaulted comparison keeps up on its own when fields are added later. A handwritten one would quietly skip any new field. It needs C++20 and a working `==` for every member. `std::string`, `std::array` and scoped enums are fine. `HandRecord Record` inside `GameState`, and any other nested type that is not shown here, such as `BoardPoint` or the bomb and result records, still need a look. Any that lack `==` have to get one, or the defaulted operator is deleted and the tests will not compile.

A few other places have to change with this. `DealtHand` needs an opponent field, and `Table::Start` has to honour it. The simulator needs an `--opponent` option that accepts only "written" or "search", and it must pass the room's opponent into the hand it replays. The rule list also has to be able to play the human seat in the simulator's matches. `ChooseGoOrStop` currently looks up the human by name. It should look at the opponent of the player who is deciding, and `WrittenPlayer` should use the plain rule list rather than `ChooseCard`'s computer-only special cases. Those fixes sit in the rules files rather than here.

There are edge cases to watch. A hand with no `DealtHand` keeps whatever opponent the room already has, so the choice persists across self-dealt hands. Equality on `GameState` includes `Opponent`, so a replay against the wrong player shows up as a mismatch rather than passing silently.

Tests should pin down four things. Two default-built `GameState`s compare equal, and changing any single field, including the opponent, makes them unequal. A fresh room defaults to the written player. Starting a dealt hand marked for the search player sets the room to it and seats the search player. Replaying a recorded hand with its opponent reproduces the same final state.